In HMA's fast batch path, finding where a windowed sum must restart rereads the whole input for each of the full and half windows. Trending series whose level drifts over many orders of magnitude, but never far within one window, pay a full rescan they do not need. HMA should skip that work, as the other moving averages are meant to.

Right now hma_batch_fast calls fast_eligible(in, range), which yields only one magnitude range for the whole input. It then calls dominant_evictions twice, once with window n and once with h. When the range is wide, both calls have to check every eviction against what arrives, even though a drifting level never puts a dwarfing value inside a window. The other batch paths (SMA, WMA, Bollinger, TRIMA) are getting per-block ranges. fast_eligible fills them in the same pass that finds the range, and dominant_evictions gets an overload that takes those blocks and skips any block whose leaving values all stay within the ratio of the smallest arriving value.

For HMA I declare a MagnitudeBlocks next to the range and pass it to fast_eligible. I then hand the same blocks to both the full-window and half-window calls, because they describe the input and not a window length. The root WMA runs over the intermediate series, which those blocks do not describe, so it stays as it is. Tests should pin two things. The fused kernel must still be taken when both restart lists come back empty. Output on wide-ranging input that really has dominant spikes must match hma_batch.